Letters received with CRLF line endings get their headers read wrongly when pending text is stored or named. The "\r\n\r\n" between headers and body is not seen as the end of the headers, so body lines can be parsed as headers. The header block should end at the first blank line whatever the line endings, without copying the whole letter.

Today `StorePendingText` and `NameStoredText` build their headers from `ParseHeaders(RemoveCarriageReturns(HeaderBlockOf(pendingText)))`. `HeaderBlockOf` cuts at the first "\n\n". In CRLF text the blank line is "\r\n\r\n", so there is no "\n\n" there. The block then runs past the real end of the headers, often to the end of the text, and body lines can be taken as headers. One fix is to strip CRs first and then cut, but that copies the whole letter, body included, just to find the header block.

So I'll add `ReceivedHeaderBlockOf`. It walks the line feeds and stops at the first one followed by nothing but CRs and then another line feed. It returns the text before that line feed. Any stray CRs left in it are removed later by `RemoveCarriageReturns`. A CR inside a line must not end the block, and trailing CRs with no final line feed are not a blank line. A leading "\r\n" is not a blank line either, because it has no line feed before it. Both call sites switch to the new function. The test should check that stripping CRs from its result always equals `HeaderBlockOf` of the CR-free text, for CRLF, LF-only, several CRs on one line, no blank line and empty input.